The combined fuzz replayer for the native tests depends on a generated fuzz_targets.inc that fuzz/regressions.cmake writes into the build tree just to list the targets. I want to drop that extra generated file and have the build hand the target list to this source directly.

Right now the replayer includes fuzz_targets.inc twice, each time under a different FUZZ_TARGET definition. The first pass declares FuzzOne_##name and FuzzSeeds_##name for every target. The second pass builds the replay_targets table that maps a name to those two functions. That file exists only as a list of FUZZ_TARGET(name) entries. Because cmake has to write it, there is a generated file in the build tree that must stay current and has to be on the include path. Instead, the build can define one macro, FUZZ_TARGETS, for this source file. It would expand to FUZZ_TARGET(name) for each target, and I would use it in both places where the include sits now. The X-macro pattern stays the same. FUZZ_TARGETS expands only where it is used, after FUZZ_TARGET has been redefined, so each expansion picks up the definition in effect at that point.

fuzz/regressions.cmake then needs to stop writing the .inc file. It should set this compile definition on the replayer source only, with the entries separated by spaces and no commas. The trailing comma in the array entries still works. One edge case is a build with no targets: FUZZ_TARGETS has to be defined as empty, and an empty array is ill-formed C++, so that probably needs a look. The header comment should describe the new mechanism. For testing, running the combined replayer by target name should reach every target, the same way each per-target replayer does.